The main window carries everything about page 0's client-file and journal lists. That covers reading them on a thread or a worker, keeping the last chosen ids, picking the file the first-run wizard just created, and reloading after a management window closes. It is mixed in with the window's other work, such as navigation, focus, settings, rules and options. This makes the window hard to follow and the list rules hard to change or test. The lists' loading and choice-keeping should behave exactly as they do now, but live in one self-contained place that the window only drives and listens to.

Right now WndMain owns two readers, mLectureDossiers and mLectureJournaux, plus mDernierDossierId, mDernierJournalId and the optional mDossiersAvantAssistant. It also has the functions ChargerReferentiels, ChargerListes, PlaceDossierAChoisir, ChargerJournaux and ChoixDossier_SelectionChanged. In the constructor, the client-file reader shares a progress callback with the settings and options readers, and that callback calls MettreAJourEtat. The journal reader has its own callback: when the state is not Lue it calls mPageChoix->MontrerLectureJournaux(), and then it refreshes the state. All of this concerns page 0's lists only, yet it is spread through the window next to the rules reader, focus handling and navigation.

I want to move the list logic into a class of its own, ListesChoix. It is built with the window and mPageChoix, and it owns both readers and the remembered ids. It emits EtatChange whenever the window must recompute its guidance. The constructor connects that signal to MettreAJourEtat. It keeps the suivi callback only for mLectureParametre and mLectureOptions, because the client-file reader no longer lives there. The journal callback's call to MontrerLectureJournaux has to happen inside the new class, so the page still shows that journals are being read or failed. Keeping MettreAJourEtat in the window makes sense, since it combines the lists' state with the settings and options reads. I considered moving only the helpers and keeping the readers in the window, but then the ids and readers would still be split across two objects, which defeats the purpose.

The window's entry points become thin calls. PageChoix::DossierChange now goes to mListes->DossierChange(). Event_Opening and RetourAccueil call mListes->Charger(true, …) with the same tardive/ReplacerFocus continuation. The wizard test reads mListes->ApresAssistant() instead of checking mDossiersAvantAssistant. PageSuivante calls RetenirChoix with the chosen ids. RechargerEnGardantChoix stays in the window because it needs isActiveWindow(), and it forwards that and ensuite to the class. The header swaps members and declarations accordingly and forward-declares ListesChoix. OuvrirAssistantSiNecessaire's comment still refers to ChargerReferentiels, so that comment probably needs updating.

There are edge cases to keep. mListes is created after CreateControls() but before the suivi hookups. The DossierChange lambda dereferences mListes only when a signal fires, so that should be fine, but I'll check that nothing in CreateControls triggers a load. When the database is held, the worker path must keep a choice the user made meanwhile. Reloading after a management window must prefer the ids currently shown over the remembered ones. With no wanted id and only one listed file, that file is still chosen. After the wizard, the newly created file wins.

Tests should pin down a few things. The file picked after the wizard must be the one above the pre-wizard highest id. A reload must keep an active choice and drop a deactivated one. A failed journal read must still show the journal status on the page. The Charger continuation must get true only when the lists arrive late.